The account commands (listing, selecting and signing out accounts) print their own output and return bare exit codes. They write the JSON result and the human-readable notes to the terminal themselves, and they load the OAuth client file through a helper that also prints. Because of this, another caller cannot get a command's result as data, and tests cannot check what a command reports without capturing the terminal. Each command should instead hand back its outcome: the JSON members, or the failure, together with every note it would have said. The caller decides how to show it.

Today `login_cmd_list`, `login_cmd_select` and `login_cmd_logout` return `int`. On success they call `tool_print` and return `tool_exit_ok`. Along the way they emit warnings with `tool_say`: the ADC cleanup notes, the "no longer knew the grant" line, the unconfirmed-revocation line and the could-not-remove line. `logout_remains` does the same for an account that is already gone. `revoke_account` loads the client through `client_load_for_command`, which probably prints its own warning about the client file. Output is therefore scattered across the call tree, and nothing comes back to the caller except a number.

The other tool files are already moving to answers that carry notes. `token_cmd_write_adc` and `login_cmd_projects` return `command_answer`, and the login commands return richer answer types. They load the client with `client_file_load(client, notes)` from the store layer, so any warning lands in a `store_notes` list rather than on the terminal. I want this file to follow the same shape. Every command returns `command_answer`. Success goes through `tool_answer_ok(members, notes)`, and failures go through `tool_fail_with_code(..., notes)`. Keeping the printing in one place above the commands is better than threading an output sink through each helper, because an answer value can be inspected directly. This file then no longer needs `tools/client_use.h` or `tools/tool_output.h`.

In `login_cmd_logout` I create one `store_notes` before the revocation and pass it into `revoke_account`, so any client-file warning is recorded first. The ADC notes are appended next, followed by the three conditional sentences in their current order. That keeps the sequence the user saw before. Whether notes are still shown ahead of the JSON now depends on the caller's rendering, and that still needs a look.

In `logout_remains`, the ADC notes are now moved into the `unknown_account` failure as well as into the success answer. Before, they were said either way, so carrying them on the failure keeps that behaviour. The early failures (busy lock, unreadable book, env file unreadable) have no notes yet and keep the plain form.

While I am here, `account_find`'s `-1` sentinel becomes `std::optional<std::size_t>`. That removes the `static_cast<int>` and `static_cast<std::size_t>` round trips. The one remaining conversion is an explicit `std::ptrdiff_t` cast for the `erase` offset. All callers test `!index` in place of `index < 0`.

`account_removed` now takes the result of `account_book_write` directly as a bool. That is the same truth value as the old `!= 0`. The other includes that need adding are `<cstddef>`, `<optional>` and `<utility>` for `std::move`, plus `store/client_file_load.h`. The header for this file must change its declared return types to match, and so must whatever dispatches these commands, since it now has to render the answer and map it to an exit code.

Tests should pin down several things. The commands write nothing themselves. A `--logout` whose revocation is unconfirmed returns `ok` with `revoked` false and a note naming the third-party access page. A logout of an unstored account with leftover ADC files returns the cleared answer with its notes. With nothing left, it returns `unknown_account` and still carries any ADC notes. Selecting an unknown or empty e-mail fails with `unknown_account`. The order of notes in a logout answer should be checked too.